The aged-record identification benchmark does not measure what it claims. Before ageing, it runs one untimed identification through the engine, and then reads the records by querying the storage. The storage's queries add to the existing result set, and its walk starts at the current entry. As a result, the ageing pass can walk whatever the previous operation left behind, so records may be read twice or from the wrong place. The ageing should read exactly the stored records and leave no stale state. The first identification the engine makes should also be a timed one.

AgeRecords currently reads the stack's records by calling QueryByContent with WINBIO_SUBTYPE_ANY, then GetRecordCount and FirstRecord, and walks every record before storing them again by delete and add. HostIdentifyTouchToResult calls it only after an untimed IdentifyOnce through the engine. That identification probably leaves the storage's result set populated and its cursor somewhere inside it. Because the query appends to the result set and the walk begins at the current entry, the count and the walk in AgeRecords can include leftovers from that identification. The service host avoids this by starting every operation from an empty result set, and the benchmark should behave the same way.

My fix is to call storage.ClearContext before the query. A failure there goes through the same "the records cannot be read" path as the other read calls. I also want AgeRecords to clear the context once it finishes and to return whether that succeeded, instead of returning true unconditionally. That way the first timed touch starts clean, as it would on the host. I could instead have moved the untimed identification so it runs after the ageing. But that still leaves the ageing query exposed to whatever ran before it, and clearing at both ends keeps the helper correct whatever its callers do.

With the context cleared, the warm-up IdentifyOnce, its `first` duration, and the early return are no longer needed. The records get aged right after enrollment, and the engine's first identification becomes a timed one. The comments on both functions need to say this. The UpdateRecordCommit swap stays as it is: it is nulled while ageing so the engine rewrites by delete and add, then restored for the timed touches. Ageing must still write the probe's finger (101, identity 0) last so it remains the last record of the walk. Without the warm-up, enrollment is now the only thing that runs before ageing, and the clear at the start covers whatever state it leaves.

A test should check that the walk in AgeRecords visits exactly `records` entries, with no duplicates, even after a prior identification. It should also check that the storage's result set is empty when AgeRecords returns, and that the probe's record is still the last one walked.